The program tests for lumisk-render only check that a bad input ends with some non-zero exit status. That is too weak. A segfault, an abort, or a sanitizer report also exits non-zero, so a crash on a bad file would pass as a clean refusal. The tool is meant to exit with 2 for a usage error (bad option or out-of-range parameter) and 1 for a render that fails (unreadable, missing, oversized or unwritable files). Scripts rely on that difference. The tests should hold the tool to the exact code for each bad input.

Today the parameterized RenderToolBadInput suite runs the built tool through RunTool. For each case it expects three things: exitCode is non-zero, the stderr contains a given message, and no out.png or lumisk.png is left behind. RefusesAFrameLargerThanTheMaximumTextureSize makes the same weak non-zero check. RunTool presumably decodes the wait status, and a process killed by a signal or stopped by a sanitizer would still give something other than 0. A crash that happened to print the right text before dying, or a sanitizer abort after the message, would slip through. The tool has two documented failure codes, 2 for usage and 1 for render failure, and scripts branch on them. The tests should pin those down.

I'll add an expected exit code to each BadRun and compare with EXPECT_EQ. I'll stream run.err into the failure output so a mismatch shows what the tool said. The two codes become named constants, kExitRenderFailed = 1 and kExitUsage = 2, so each case reads by meaning and not as a bare number. I could split the suite into a usage group and a render group, but one table with a code column keeps every bad input in one place and makes the sorting visible per row. I'll also update the header comment to say the exact code matters and why, so nobody loosens it back to a non-zero check later.

Sorting the cases needs care. BlurOutOfRange, FeatherOutOfRange, ScaleOutOfRange, UnknownLens and UnknownOption are rejected while the arguments are parsed, so they are usage errors (2). MissingInput, NotAPng, SixteenBit, MissingMapLayer, HugeInput, HugeMapLayer and UnwritableOutput only fail once files are opened, decoded, checked against the GL maximum texture size, or written, so they are render failures (1). Two cases are less clear. OutputPatternAlone is an argument-shape problem, an output pattern without an input pattern. EmptySequence finds no frames. I'm treating both as render failures (1), which probably matches where the tool detects them. I still need to confirm in the tool's source that the pattern check happens after option parsing and returns the render-failure code. If it actually returns 2, the test will tell me, and I'll decide which side is wrong rather than just adjusting the table.

The standalone test for a 16385-by-1 frame, one past llvmpipe's 16384-texel limit, is a render failure too, so it should expect kExitRenderFailed. The message check stays as is.

I should also look at the tool itself to be sure every one of these paths really returns 1 or 2 from main. A path that throws, calls abort, or exits with a generic failure value would now fail the test, and that is exactly the gap this change is meant to expose. RunTool's mapping of signals also matters: a signalled process must not come back as 1 or 2. I'll check that it reports something distinct, such as its default of -1 or a negative or 128+signal value.

What the tests then pin down is the contract scripts depend on. Each bad input gives its specific code, a recognisable message on stderr, and no output file. A crash can no longer pass for a clean refusal.